Towers can't shoot yet. There are no cannonballs, bombs or smoke puffs in the game, because their kinds are never created when the game starts up and never released when it shuts down. Create the smoke kind and the two projectile kinds alongside the buildings and enemies at startup, ready for the towers to fire and for the world to tick and draw. Free them again on release.

Right now createAll creates the castle, wall and portal kinds, then only has a placeholder comment where the smoke particle kind and the two projectile kinds belong, then the enemy kinds. releaseAll deletes the building kinds. The game logic, world drawing and end-of-game code are being taught to tick, draw, cull and clear smokeType and every entry of projectileTypes, and they all skip null entries. So unless this file fills those globals, nothing would ever appear. I keep the order the comment already gives: smoke, then cannonball, then bomb. I index projectileTypes by ProjectileRules::CannonBallType and BombType so each kind sits in its own slot.

Each kind goes into its global before loadModel or createMesh runs on it. That way the global is already set if the model or mesh code reaches back through it. In releaseAll I delete smokeType, then each projectile kind, and set each pointer to null so a second release or a late null check stays harmless. Deletion has to come after endGame's removeAll and clear have emptied the kinds' instances; that ordering probably still needs a check. A test should show that after createAll both projectile slots and smokeType are non-null with meshes or models loaded. After releaseAll all of them should be null.